The render benchmarks only measure repainting paletted sprites. Version 2.01 archives can now hold 32-bit sprites with alpha, and drawing them takes a different path: each pixel is blended over the checkered background rather than looked up in a palette. We have no number for what that costs. I want a benchmark that draws a large true-colour sprite, with every level of transparency, zoomed in over the background. It should give a repeatable per-repaint cost, so that later work on the renderer or on the alpha path can be checked for regressions and speedups.

The render benchmark file currently has BM_RenderRepaint. It repaints a view at several zoom arguments and reports process CPU time, because fills and conversions are spread over a thread pool. All of that exercises indexed sprites. Nothing times a sprite whose image format is Format_ARGB32. That case skips palettes and remap tables and has to blend against the background, so its cost is unknown.

I'll add BM_RenderTrueColour beside the existing benchmark and build the sprite in code, so that no corpus file is needed. The image is 400 x 300 ARGB32. Colour channels come from x, y and x xor y, and alpha comes from (x + 2y) & 255. That means every alpha from fully clear to opaque appears and the blending can't shortcut on uniform pixels. I set the archive to SffVersion::V201 before importing, because an earlier version would probably reduce the image to 256 colours. I push spritecommands::importSprite with spriteImageOf(picture, true) onto the undo stack so the image goes in the way a user's import would. That needs the spritecommands.h and spriteimages.h includes.

There are two edge cases. If the import silently turns the sprite paletted, the benchmark would measure the wrong thing, so I check spriteSize(0).imageFormat and call SkipWithError if it isn't ARGB32. The same applies to the geometry. With axis at (200, 290), axisScreen (640, 660) and zoomIndex 3, the sprite should be 800 wide and lie fully inside the 1280 x 720 view. If spriteRect isn't contained in the view or isn't 800 wide, I skip, so clipping never quietly shrinks the work. setPalette(-1) leaves no palette chosen, which fits a sprite that ignores palettes.

The loop paints into a 1280 x 720 premultiplied surface with a full-view QPaintEvent and opens a fresh QPainter on each iteration, like a real repaint does. As with the other benchmark, I use MeasureProcessCPUTime and milliseconds. The label reports QRenderer::zoomFactor(3) and the on-screen size, so the output states what was measured and stays comparable between runs.